Stored strings are shown in messages and output only in their quoted form, with backslashes and double quotes escaped and the text wrapped in quotes. Some output needs the same readable rendering of control characters but without quoting, so it reads naturally.

Right now `readable` converts the stored text with `model::AnsiToUtf8`, then walks each byte. It turns carriage return, tab and the other cases into backslash escapes, and other control bytes or 0x7f into an escaped form. It also escapes `"` and `\`, and wraps the result in double quotes. That quoting is welded to the escaping, so a caller who wants the control characters made visible but the text left unquoted has no option but to strip quotes and un-escape afterwards, which is fragile.

I will move the byte loop into a file-local helper in an anonymous namespace. It takes a flag that says whether `"` and `\` get escaped, and the helper no longer adds the surrounding quotes. `readable` keeps its exact output by adding the quotes around the quoting variant. A new `printable` calls the helper with quoting off, so quotes and backslashes pass through as they are while control characters are still escaped. Tests should check that `readable` output is unchanged for input with quotes, backslashes and control bytes, and that `printable` leaves `"` and `\` alone but still escapes tab and carriage return. The header probably needs a declaration for `printable`.